Per-screen display settings for the screensaver are not kept between runs. The scene settings are read from and written to the registry, but display choices made for each screen are not among them. They should be loaded and saved with the rest, so a user's choice survives.

ReadSceneSettings opens the scene's registry key and reads values such as "Camera Change", "Sound Volume" and "Time" into SceneSettings, then closes the key. WriteSceneSettings does the same in reverse. The per-screen display settings, which the new Display Settings dialog edits, have nowhere to persist. I am declaring LoadScreenSettings(HKEY) and SaveScreenSettings(HKEY) on the class. The simplest hook is to call them with the already-open key just before RegCloseKey in each function. That keeps one key open and closed in one place instead of opening a second key inside the helpers.

Edge cases sit inside the helpers. The load side probably needs sensible defaults when the values are absent, as they will be on a first run. The write path must open the key with write access, which it probably already has for SetDword. A test should cover a round trip: write, read, and check that the per-screen values come back unchanged alongside the existing scene values.